The shell's window classes still carry cryptic legacy names such as TDebug and TDefaultmtlform, and their headers all sit together in one flat shell/gui folder. That makes it hard to tell what a window does or which part of the shell it belongs to. The windows should get descriptive class names and be grouped into folders by area, such as messages and settings. The shell tests must follow so they still build and still check the same behaviour: first-run tips, restoring the window layout, and error messages.

This test file includes shell/gui/TDebug.h and shell/gui/TDefaultmtlform.h. It fetches windows from program.registry with Get<TDebug>("Debug") and Get<TDefaultmtlform>("Defaultmtlform"). The message window becomes MessageWindow under shell/messages/gui, and the default-material dialog becomes DefaultMaterialDialog under shell/settings/gui. So the old includes and template arguments will stop compiling. I only need to switch the include paths and the type given to Get. The calls made on the results stay as they are: reject on the dialog, and isVisible, Text, pos and size on the message window.

I keep the registry keys "Debug" and "Defaultmtlform" exactly as they are. The new MessageWindow still names its memo "Memo1" and its clear action "Clear1", so the object names look preserved. The registration code probably still registers the windows under the old keys. Renaming the keys would be a separate change, and it might affect saved desktop files that store window positions by name. The position test, which expects QPoint(40, 50) and QSize(300, 200) after loading, depends on those keys staying stable. That is one more reason to leave them alone.

The other test files and the window wiring need the same renames. This covers MainFileCommands moving to shell/problemfiles/gui, TMainForm becoming MainWindow, and Tsolvefm becoming SolveWindow. I still need to check every remaining include of the old shell/gui headers. The tests' assertions stay identical, so passing them shows the rename changed none of the behaviour they check. That means the dialog is still dismissable, the first-run tips text is still in the message window, the layout still restores, and "ERROR:" is still reported on a failed desktop load.